Two kinds of input cannot be used today. The `<images>` element only accepts a numbered printf-style name such as frames/%04d.png, so a folder of pictures with arbitrary names cannot be played without renaming every file. A `<camera>` can only be picked by numeric index, but on machines with several cameras the index is unstable, and users want to name the device by path (for example /dev/video2) or give a stream address. Both should work: `<images>` given a folder plays its pictures in name order, and `device` accepts either an index or a name.

Right now `readAttributes` parses `device` only as an integer in the range 0 to INT_MAX and stores it in `Attributes::device`. `CameraSource::open` then calls `capture_.open(a.device)`. Its error messages, "cannot open camera N" and "camera N delivers no frames", are built with `std::to_string(a.device)`. On the images side, `makeImagesSource` rejects any path that fails `validSequenceName`. `ImagesSource::name` always runs the pattern through `snprintf` with the index. A plain folder is therefore refused with the message about a number field.

For the camera I keep the index path unchanged and add a second one. I first try `synth::parseInteger` over the whole long long range. If the value is a number, it still goes through the existing `integer(0, INT_MAX, ...)` check, so "-1" is still an out-of-range error and is not quietly treated as a device name. Anything that is not a number becomes `devicePath`, and an empty string is rejected. I point `devicePath` at the attribute value rather than copying it. That relies on the XML element outliving the open call, which is probably true because the source is opened inside `makeCameraSource` while the element is still alive, but I should check it. `CameraSource::open` then picks the filename overload of `capture_.open` for `devicePath` or the index overload. Both error messages use a shared `name` string so a path shows up in them.

For folders I considered expanding the folder into a synthetic pattern, but arbitrary file names do not fit a printf template. Instead `ImagesSource` keeps a sorted list of files and `name(index)` returns the entry, or an empty string past the end. The existing `exists(name(...))` check then ends the sequence naturally, and `start` becomes the position of the first picture in the folder. The rest of `ImagesSource`, including looping and reading later frames, goes through `name()`, so it should need no other changes.

To collect the files I list the directory non-recursively and keep regular files whose lowercased extension is one of the common picture types. Lowercasing means PNG and png both count. I sort by full path string, which is plain byte order, not natural numeric order. So "10.png" sorts before "2.png", and the comment should only promise name order. I use `error_code` overloads for opening the folder and testing each entry, so an unreadable folder yields an empty list rather than throwing. An empty list gets its own error naming the folder.

In `makeImagesSource` I now have to resolve the path against `base` before opening, because `is_directory` has to test the resolved path and not the raw attribute. The folder check happens before `validSequenceName`, so a folder name needs no number field. The error text changes to mention folders. `open` takes a new `folder` flag, and the non-OpenCV branch is unaffected apart from the earlier resolution.

Tests should cover several cases. A folder containing mixed-case extensions and a non-picture file should play only the pictures, in sorted order. `start` past the end of the list should fail the first-frame read. An empty folder should give the new error. A numbered pattern should behave as before. `device="2"` should open index 2, `device="-1"` should still be rejected, `device=""` should be rejected, and a path should reach `capture_.open` and appear in the failure message.